In the main window, scanning for servers finds nothing and "Add Twinlane Server" does nothing unless something installs the search, conflict and add-module steps, and nothing in the program does. The real search, IP-conflict and add-module dialogs should run by default. Installed runners should stay available for tests. Also, when a scan or a module delete is refused because a device request is still waiting, the operator gets no feedback. They should be told why.

Right now ScanServers calls searchRunner_ only if one is set. Without it the record list stays empty. A conflict with no conflictRunner_ is treated as "ignore these devices". muAddModuleClick returns early when modAddRunner_ is unset. So the runners are the only path, when they should only be test seams. I want each call site to prefer an installed runner and otherwise fall back to a private helper that opens the real dialog: TfmSearch, TfmIPConflict or TfmModAdd. I keep the runner signatures as they are so existing tests still inject their fakes. I also update the header comments to say the real dialogs are the default. The source file needs includes for frmSearch, frmIPConflict and frmModAdd.

For the pending-request guards, ScanServers and muDelModuleClick currently return silently. I add a TellRequestPending helper that explains the refusal. In muDelModuleClick the busy cursor has to go away before that message appears, so I hold it in a std::optional and reset it first. In tvXRTMouseDown, the delete item should also be disabled while the module's RequestPending is set, so the operator isn't offered it at all. Tests should check three things. An installed runner is used instead of the dialog. A conflict runner returning true loops back into a new search. The early-return paths still tear nothing down while a request waits.